The date boxes in the process windows (absence requests, invoice generation, SEPA Norma 19 collection, settlements) are plain Qt date editors. They are hard to type into: short forms like "1/2/27" or digits-only "15032026" are not taken, and bad input gives no clear refusal. The absence window fakes "no date yet" with a blank sentinel day.

All these windows should share one date box. It should accept typed dates in the usual forms and show them as dd/MM/yyyy. On an invalid entry it should report an error and keep the last good date. Where a window allows it, it should support a real empty value.

In the absence window, `m_date` comes from the `DateEdit` helper in ProcessWidgets, but it is still treated as a `QDateEdit`. "No date" is represented by `kNoDate`, 30/12/1899, set as the minimum date with a single-space special value text. The `dateChanged` handler maps any day at or before that sentinel to 0, and `ShowState` writes the sentinel back when the form has no date. This ties the meaning of "empty" to a magic day. The invoice and Norma 19 windows each build their own `QDateEdit` with the popup and the format set by hand, so typing works only as well as stock Qt allows.

I am moving every window onto a shared `TProcessDateEdit` returned by `DateEdit`. That gives one place for parsing, the dd/MM/yyyy display, the error report and keeping the last good date. I am not teaching each `QDateEdit` to parse on its own, because the windows would keep drifting apart. The absence box calls `SetEmptyAllowed(true)`, and the empty state is a null `QDate`. The handler then becomes `day.isValid() ? DayDate::FromDate(day) : 0`, and `ShowState` sets `QDate()` when there is no date. The sentinel constant and the `QDateEdit` include go away. The signal blocker in `ShowState` must still suppress `dateChanged` when `ShowState` sets the date itself. In windows that do not allow empty, `FromDate` should never receive an invalid date, and I need to check that the editor guarantees this.

The tests switch `Child<QDateEdit>` to `Child<TProcessDateEdit>`. A test on the invoice date should cover these cases:
- Typed forms "1/2/27", "14/03/2012" and "15032026" are accepted. Each emits `dateChanged` once and shows dd/MM/yyyy.
- Empty input, "31/02/2027" and "1/2/3/4" keep the previous date, emit nothing, and raise one error dialog.

For the absence window, a test should also pin down that clearing the box sets the form to no date.